The test HandOverDuringTheSaveQuestionIsQueued answers "No" after a fixed number of timer ticks. It assumes the second start has connected and been queued by then, so on a slow machine it can answer too early. It should wait until the hand-over is actually queued, so the test stops being flaky.

Right now the callback waits for the save question box, launches the second instance, then counts 60 ticks before it records whether both processes are still running and clicks No. Those 60 ticks are only a guess at how long the second process needs to connect and have its request queued. If the request has not arrived yet, the test does not exercise queuing at all, and its results depend on timing. The right fix is to look at the real state, which means the instance server needs to report how many hand-overs are waiting. Adding a small Waiting() accessor that returns the queue size is enough, and the test reaches it through Form->Instance(), so the test needs the instance header too.

The tick counter stays as a safety limit, raised to 600, so a broken hand-over cannot hang the test. After the wait I assert that exactly one request is waiting. That way a timeout shows up as a clear failure, and so would a duplicate hand-over. The remaining checks stay as they are: both processes still running, then clicking No.